Several tests open-code the same loopback socket setup: create a socket, bind to loopback port 0, read the assigned port back. The copies drift and clutter the tests. Tests should use the shared test-utility helpers for loopback sockets and free ports instead of repeating that boilerplate.

In `AConnectionOnTheAddressesOfAnEarlierOneIsJudgedAsItsOwn`, the test finds a port by hand. It creates a TCP socket, binds it to `INADDR_LOOPBACK` with port 0, calls `getsockname` to learn the port, closes it, and turns the number into a string for the bench child. The testutil header already has `FreePort()`, described as "a loopback port nobody listens on right now", so this block duplicates it. I replace it with `std::to_string(testutil::FreePort())`. I should still check that `FreePort` binds to loopback and returns the port in host byte order, the way the inline code's `ntohs` did.

The `Connect()` helper in another test has the same problem, except it also listens. For that case I add a testutil helper that listens on loopback, sets `SO_REUSEADDR` and `SOCK_CLOEXEC`, and returns -1 on failure. On failure it closes the fd, so `Connect` no longer leaks it. The caller test only needs a number, not a listener, so `FreePort` fits it better. The test drops its two assertions on `bind` and `getsockname`; the rest stay the same. It should still pass, and the child should get a usable port.